The raster tests lean on a small private helper layer at the top of the file: a whole-image pixel dump and a separate reference smoother. Each is used in only one test, so a reader must jump around to see what is checked. The clone and equality checks also use a hand-built empty raster backed by a dummy one-element array, which is not a shape the library produces itself. I want each test to be self-contained, with the reference smoothing written next to the cases it checks. I want the empty-list clone, equality and step checks to run on an empty raster that the library actually loaded.

Today the file opens with an anonymous namespace holding `Colours`, the `W`/`G` constants, `kError`, and two helpers. `all` copies `width * height` pixels out of an image. `smooth_by_rule` computes the expected smoothing with int64 channel sums, reflecting at zero through `llabs` and wrapping at the end with `% n`. `all` is used only in the painting test, and `smooth_by_rule` only in the smooth test. The shared types and constants can stay at file scope. The two helpers are one-off logic that reads better where it is used.

In the painting test, each step compares the image's pixels to an expected vector. The image there is a fixed size, probably 3×3, since the steps are written as nine colours, so I can compare `Colours(image->pixels, image->pixels + 9)` directly and drop `all`. If the expected vectors ever change length, this comparison will show it, so pinning the count to the fixture is acceptable.

For the smooth test, I fold the rule into the loop over cases. Each case builds its own `c` of length `n` with a generator, `++i * 2654435761u >> 7` starting from i = 0. Multiplication binds before the shift, so every case gets the same prefix of one pseudo-random sequence. That keeps the cases comparable without a shared 2000-entry buffer. It is a different sequence from the old compounding seed, which is fine because the rule, not specific values, is what is checked. I can do the sums in `uint32_t` now. The per-channel byte is at most 255 and the largest reach in these cases is 13, so 2·255 + 26·255 fits easily. The `INT32_MAX` reach, the one that could overflow, is covered separately on a uniform list, and the smoother itself must handle that. The cases keep their purpose: 256 colours at reach 2, reach longer than the list (5 at 13), reach equal to it (6 at 6), a single colour, and 2000 colours to exceed the stack copy. Where `k` exceeds `n` after reflection or going past the end, `% n` keeps the index in range.

In the clone/save/load test, the `none` array and hand-built `empty` raster go away. The save/load round trip already produces `loaded` with `count` 0, which is the real empty case. So I move the stdout capture after the load and `remove(name)`. Inside that capture I call `raster_step_forward(loaded)`, clone `r` and `loaded`, and check that clones equal their sources and that a flipped colour or a count mismatch makes `raster_equal` return 0. The captured output must still be empty, since equality and an empty step are not failures. Folding the step check into that capture replaces the separate `reported` call for it. Pairing the equality results with `std::pair` keeps each assertion on one line.

`no_list` and `null_ref` are still needed for the error-path checks, so I declare them together just before those checks, alongside `no_pixels`. The error expectations themselves, each reporting exactly `kError`, stay as they are.

What the tests must pin down: painting and line fills still give the nine expected pixels at each step. `raster_smooth` matches the neighbour-by-neighbour rule for every case, including reach at or beyond the list length. Cloning resets position to 0 and copies the list exactly, including an empty loaded list. Stepping, cloning and comparing print nothing. Each misuse prints a single error line.